An LE connection opened through the driver's connection pool, whether a phone connects to our connectable advertising or we connect out as central, is never tied to the peer's GATT bearer. Its owner cannot tell when the connection is actually usable for GATT, and never hears the ATT MTU or later changes to it. The bearer can come up before or after the LE link, so the owner should see a connection as opened only once both exist, and should then hear of each MTU change. Disconnects and stack shutdown must not leave stale per-peer state behind.

Today the GATT module, BluetopiaGatt, holds only the magic, the device resolution state, a GATT server with its server_enabled flag, and a mutex. It keeps no record of the peers whose GATT bearer the stack has brought up. So when the connection pool opens an LE link, nothing can tell it whether the peer's bearer already exists or what MTU it runs at. The bearer and the link are reported through separate stack paths, and either may arrive first. That ordering problem is why the owner can't reliably be given an "opened" with a real MTU.

I plan to keep one record per peer address inside the GATT module, in a vector of BluetopiaGatt_conn behind the module's existing mutex. The record is created by whichever event comes first: the stack's GATT connect event or a BluetopiaGatt_link call from the pool. It tracks linked, connected, server_linked, and the MTU, which starts at 23 until the stack reports one. The pool passes hooks, connected and mtu_changed, plus a context. When both sides exist, connected fires. A link made after the bearer already exists gets it right away, at link time. BluetopiaGatt_link also hands the connection to the GATT server, unless a previous link already did that for this peer. It returns 0, 1 or 2, or the server's own error code. If the server link fails, the record is dropped, but only when no bearer is holding it. I key records on the address rather than on the QorvBleConn_s pointer, because the bearer event carries only the stack's address (reversed byte order) and no pool handle.

Locking is the delicate part. The hooks land in the pool, which has its own mutex. If the hooks ran while this module's mutex was held, the two mutexes could be taken in opposite orders. So BluetopiaGatt_link_event does its bookkeeping under the module's locks and only fills in a BluetopiaGatt_hook_call. The caller makes that call after releasing the mutex, while still under the stack lock. BluetopiaGatt_link does the same internally. Event payloads are used only when their size matches exactly. Unlink drops the record once the bearer is gone as well. BluetopiaGatt_links_clear frees everything when the stack goes down, since the stack ends its bearers then and no disconnect events are guaranteed. The header needs a forward declaration of BluetopiaGatt for the hook types. Deinit and the stack's GATT event dispatch still need a look, to route events here and clear the links.

Tests should pin down both orderings. Bearer before link should give "opened" with the bearer's MTU. Link before bearer should give "opened" once the bearer attaches, using PhoneConnect with gatt false and then PhoneAttachGatt. An MTU exchange should show up as an MTU change, and peripheral links should report their 247 MTU. Disconnects from either side, and stack close when no end event is ever reported, should leave no record behind and produce exactly one close.